When the main window is resized, the explorer section in the side panel changes height along with the inspector below it, instead of staying at its intended 153 pixels. The explorer should keep that height at any window size, including after it is hidden and shown again. The inspector should take all the remaining space.

Today FSideSplitter gets its sizes once in CreateWorkingArea as 153 and 400, with no stretch factors set. When the window grows or shrinks, QSplitter shares out the change in proportion to the current sizes, so the explorer slowly drifts away from 153. UpdateSidePanel sets the sizes back only when a section's visibility changes, so a plain resize never restores the height. The fix is to give the explorer stretch factor 0 and the inspector stretch factor 1, so only the inspector absorbs resizes. I'll also put 153 in one named constant used by both places. Catching resize events and calling setSizes again would also work, but it is more code for the same result.

The test should open the window and find the "ExplorerSection" widget. It should then resize to several sizes, both larger and smaller, and expect a height of 153 each time. Last, it should toggle the Explorer action off and on and check that the height comes back to 153.